When I save a histogram a second time, the real file dialog opens in the folder where the previous histogram was saved. It should open in the current working folder. The same happens with other open and save dialogs: whatever full path the dialog remembers overrides the folder it is told to start in. Users expect each dialog to start in the working folder and still offer the remembered file name. Otherwise files land in stale locations without anyone noticing.

TFileDialog::Execute sets up a QFileDialog, applies the name filters, and then, if FileName is non-empty, calls selectFile(FileName) with the whole stored path. On return it stores the chosen path back into FileName and sets LastFolder from it. For the histogram form, SaveDialog1.FileName keeps the full path of the last save, so the next time the dialog opens, selectFile with an absolute path in another directory moves the dialog into that directory. Whatever starting folder was set before that call is lost. That is the bug. It does not appear with the toolkit test driver, only with the platform's own dialog.

The fix is to offer only the file name part, QFileInfo(FileName).fileName(), so the folder stays the one the dialog was set to open in. I could instead clear FileName in each caller before executing, but then the name would no longer be offered, and every caller would need the same change. Doing it once in Execute covers save and open dialogs alike. An empty FileName is still skipped. Once the user accepts, FileName becomes the full selected path, so callers still receive absolute paths.

Tests need the real dialog, answered from a timer. A toolkit-level test should check that a save dialog whose remembered file lies elsewhere opens in InitialDir, offers just "result" in the name field, and on accept returns work/result. It should also check that an open dialog starts in InitialDir. A histogram test should run BitBtnSaveClick with WorkDir set and a stale SaveDialog1.FileName. It should confirm the dialog's folder, HistoFileName, the contents of the written .xls, and that nothing was written to the old folder. A PrintTo for QString would make failures readable.